The main-window tests have no template database, so the document window they open has nothing to draw from. Whatever directory the suite is launched from also decides whether a template database turns up. The tests need a known template database and a working directory they control, so the results hold wherever the suite runs.

Today the window fixture creates a temporary program directory. It writes eight numbered libraries and an optional record file into it, then builds the real MainWindow there. The process keeps the working directory it was started in. The document window now opens the template database piyu.dat. TemplateDatabase::locate looks in the working directory first and falls back to the program directory. So a stray piyu.dat wherever the tests run could be picked up instead of the one the test means, and no database is written for the fixture at all.

I'll add a second temporary directory, empty, and make it the current directory during SetUp. I save the previous path first and restore it in TearDown, after the window is destroyed. In SetUp I write piyu.dat into the program directory, built from the fixture templates in docgen/templates. That covers the case of a program started from a menu or icon. I keep an accessor for the working directory so tests can drop a competing database there to check that it wins, or check locking with a foreign flock.